The link manager reports its state as a bare string: "linked", "unlinked" or "invalid". Every caller, and every test, compares against string literals. A typo or a new state slips through the compiler unnoticed, and nothing says which values are legal. I want the state to be a proper enumerated value from the shared base layer. Code that compares state should be checked by the compiler. Places that really need the text, such as fault-matrix tables and the IPC status, should still get the same "linked"/"unlinked"/"invalid" names as today, so their visible behaviour does not change.

Today `State()` on the manager returns a `std::string`, and so does the `State` field of `LinkStatus`. The lifecycle tests check transitions after `Unlink`, `MarkInvalid`, the refresh guard and consent changes. They do it with comparisons like `EXPECT_EQ(m->State(), "invalid")`. The same pattern runs through the manager unit tests, the refresh-window tests and the fault matrix. The string carries a closed set of three values, but the type system knows nothing about it. Only convention prevents a misspelled literal from turning an assertion into a silent mismatch.

The fix I'm going with is to make the state a `base::LinkState` enum with `kLinked`, `kUnlinked` and `kInvalid`. Both `State()` and `LinkStatus::State` return it. A `base::LinkStateName` function converts it back to the existing text. I'm placing it in `base` rather than `linkmgr` because the agent pipe handler and other consumers outside the manager also read the state. Those consumers probably need the name for the wire, so the conversion belongs in a shared place.

I considered keeping the string and only adding named constants. That would leave every comparison as a string comparison, and the compiler would still accept any literal. Another option was to make the enum stringly comparable through an overloaded `operator==` against `const char*`. That would hide the mismatch again. A plain enum plus one explicit name function keeps the conversion visible at the few places that actually want text.

The production side needs updating too. The derivation in the manager needs to return enum values. The invalid cases come from `BindingInvalid`, `RefreshGuardArmed`, `UnlinkIntentArmed` and `UnlinkConfirmed`, and an absent or empty config gives unlinked. Anything that serialises `LinkStatus` for IPC probably has to call `LinkStateName` so clients still see the same strings. That serialisation still needs a look. The fault matrix keeps its expected states as strings in the row table. So its comparisons, and the stored `r.state`, go through `LinkStateName` instead of rewriting every row. The refresh-window helper `ExpectRefreshedAndLinked` keeps its string parameter with default "linked" for the same reason. One callback in `CheckRefresh` currently returns `std::string()` as an "ended" state. It now has to return a real enumerator. `kUnlinked` is the natural choice, though no binding used to give "unlinked", not the empty string.

In this lifecycle test file the change is mechanical. Every literal state comparison becomes a comparison with the matching enumerator, and the surrounding assertions stay untouched. That includes `RevocationPending`, the store files, the transport calls and the uninstall bodies. The restart checks in `ExpectUnknownOutcome` and `RefreshGuardAndPersistence` build a fresh manager from `Stored()`. They expect `kInvalid`, which keeps pinning that a persisted intent or guard freezes the next start.

For coverage, the table-driven `StateIsDerivedFromBindingAndFlags` test already enumerates each flag. With enum wants, it pins the derivation exactly. The fault matrix, still comparing names, guards the text mapping for all three values indirectly. I may also want a small direct test that `LinkStateName` yields "linked", "unlinked" and "invalid". That keeps the IPC-visible text fixed independently of the matrix rows.